Tiled TIFF pages are currently not refused. Files written by tools such as `tiffcp -t` can come back from the decoder as a page of blank strips, and the user gets a white rectangle where the picture should be. A tiled page should instead decode to nothing, whatever its compression: none, LZW with a predictor, PackBits, G3 or G4. In a multi-page file, a strip page that sits next to a tiled one must still decode correctly. Silently drawing white is worse than an honest failure, because callers cannot tell that anything went wrong.

The decode path probably reads each page's strip arrays and fills the raster from them. A tiled page keeps its pixels under the tile tags (TileWidth, TileLength, TileOffsets, TileByteCounts), not in strips. Its strip arrays may still read cleanly, or be missing and default to something harmless, so the page lays out as strips and the result is white. The fix belongs in the page parser and the decoders. The parsed page should record that it is Tiled, and a strip-layout check should fail for such pages. Each decoder (uncompressed, LZW, the fax ones, PackBits) should then return empty rather than draw. Pages with separate sample planes have the same problem and can be refused by the same check. A plane-by-plane page with a single sample is the one exception, since it is identical to pixel order and should still decode.

I would rather refuse at the layout check than try to decode tiles. Tile decoding is a separate feature, while refusing gives callers a clear empty result they can act on. I also want to check that the refusal works per page and not per file. Page 1 of a file whose page 2 is tiled must still decode. Page 2 must be empty, and the page count must still include it.

In the decode test file I need the TIFF parser header, so the test can confirm that tiffcp really produced a single tiled page. Without that check, an empty result could come from something else. The test builds two sources from the existing convert fixtures, `kSources[0]` and `kSources[3]`, and tiles them with tiffcp in each compression that strip pages support. It runs that loop with small tile sizes as well, 16 by 16 for LZW and 32 by 16 for G3.

tiffcp writes every page of one run the same way, so the mixed file is built by running it twice. The first run writes an LZW strip page, and a second run with `-a -t -c g4` appends a tiled page. The test then compares page 1 against a strips-only reference by RGB and expects page 2 to be empty. The test is skipped when the TIFF tools are missing.